When a "诗词取名" run is stopped while the poem lines are still being read, it should still write every name found up to that point. Today almost none of them reach tName, so a stopped search loses nearly all of its results.

GenerateFromClassics reads the lines first, then writes the names in one transaction, checking callbacks.stopRequested after each pump. A stop during reading ends that phase with found.stopped set. But the stop request probably stays set, so the first check in the write loop breaks again. Only the rows written before that first pump survive. The user asked to stop the search, not to throw away what it had already found. I will skip the write loop's stop check when found.stopped is already true, and set result.stopped from the reading phase. A stop that first arrives during writing still breaks and keeps the rows written so far, committed as before.

The header comment needs to describe both cases and the order of the steps. The test should make the reading stop partway, for example with stopRequested turning true after the first pump. It should assert result.stopped, the number of lines read, that every found name is in tName, and that tNameSource counts the lines for each name.